The end-to-end call benchmark is flaky. It sleeps a fixed three seconds so the phone can sign in, then dials once. If sign-in takes longer, the dial is refused and the run fails. The run also waits for the connected state before it waits for the audio stream, so if the stream starts while the far end is still ringing, that line is missed. The benchmark should dial as soon as the phone accepts a dial, measure set-up time from that accepted dial, and accept connection and audio start in either order.

Right now the benchmark starts quorlan-phone and waits for "ready". It then sleeps a flat 3s on the assumption that sign-in will be done by then. After that it sends "dial 5551234", waits for "state 3", and then waits for "audio on". This has two problems. A slow sign-in makes the single dial fail. And waiting for those two lines in sequence throws away any "audio on" that arrives first, which is allowed to happen while the far end rings, so the second wait can come back empty.

For the dial, I'll retry with testsupport::waitUntil, bounded at 30s. Each attempt uses phone.ask to send the dial and read the "result dial" reply, and counts as accepted only when the reply is "result dial 0". I reset `dialled` inside the lambda on each attempt, so the set-up time starts at the attempt that was accepted, not at the first refused one. Retrying this way beats a longer sleep: it doesn't pad the run, and it doesn't carry a built-in assumption about how long sign-in takes. I should check that ask returns the matching result line and does not swallow unrelated output such as an early state line.

After the dial I read lines in a single loop, tracking connected and streaming separately. `setup` is recorded when "state 3" is seen. If readLine returns an empty string, the run fails with a message that covers both cases. The loop ends only once both flags are set, whichever came first. The cpu sampling and the timed call that follow stay as they are. A test should cover the audio stream starting before connect, and a dial refused several times before it is accepted.